Live view cells never show any video on Windows. Each cell's player view is a plain view, and the frame-display bridge drops every decoded I420 frame because there is no picture surface. Cells should draw frames through the OpenGL renderer when one can be created, and fall back to a plain view otherwise. Headless tests, whose platform has no OpenGL, must keep building cells without trouble.

Today `build()` always creates `playerView` as a bare `ui::View`. `ZTLiveBridges::displayFrame` ignores all of its arguments, so decoded frames go nowhere. The renderer `OpenGLView20` already exists and has `create(rect)` and `displayYUV420pData`. So the fix is for the cell to create one of those as its player view, and for `displayFrame` to cast the `ui::View&` it receives with `dynamic_cast` and pass the I420 buffer on when the cast succeeds. `OpenGLView20::create` can probably fail, for example when no GL context is available. I keep the plain view as a fallback so the cell can still lay out, add subviews and set `set_user_interaction_enabled(false)`. The cast turns drawing into a no-op for that case. The initial 50×50 rect is only a placeholder until layout sizes the view.

The LiveCell and LivePage tests run headless with no OpenGL. Depending on the fallback path alone there feels fragile. I'd rather let tests say what they want, so I'm adding a static factory, `setPlayerViewMaker`, stored in a file-level global. Each test fixture installs a maker that returns a plain view. If the maker is empty or returns null, the cell uses GL, then the plain view. While I'm in the bridges, `installDeviceDirectory` and its `ManagerDirectory` wrapper should come out. The test `Devices` fake also needs `loginChannelDevices` overridden, which probably matches an interface change elsewhere that still needs a look. Tests should confirm that cells still build and lay out when given plain views, and that `displayFrame` on a non-GL view does nothing.